When a label's address line is longer than the label is wide, or the address has more lines than the label holds, the text runs past the label onto its neighbours. A barcode wider than the label does the same. Each label should be cut to its own text area: lines trimmed to the width, extra lines dropped, with a barcode taking its room from the lines. The user should then be told once, at the end of the run, how many labels were cut and which records came first.

Today a label run draws each record's text at the label's position with no regard for where the label ends. A 40-character line on a 5160 label at 10 points runs past the 35 characters that 7/8 of 2.8 inches allows. A six-line block runs past the five lines that fit between the label's top and 1/16 inch short of its bottom. So the text area has to be worked out per label, from the label's rows and columns as placed on the printer's sheet, and every line has to be held inside it. A line is cut to the characters whose width fits. Lines past the last row that fits are dropped. When bars are printed the text starts 0.2 inch lower, so with that address block four lines fit instead of five.

Cutting without saying so would leave users with wrong addresses and no warning. Raising a message per label would be unbearable over a long run. So I count the cut labels during the run and give one message when the run ends. It states the count and the three reasons: a line too long, too many lines, or a barcode wider than the label. It then names the first five records cut, by name. This also covers the Intelligent Mail barcode, which is wider than a 5160 label, so that window's test now expects the message too. The record list report and its header need the same treatment: each line is held to its column or to the page's printable edge, whichever comes first.

The test puts seven records on 5160 labels. Six carry over-long lines and one carries a six-line address. It checks that no text crosses the column width, that the first address line keeps exactly 33 x's after "1 ", and that the last block keeps its first five lines. It also checks the exact message, then reruns with Zip+4 bars to see the block lose a line.